When the console explains a refused call or counts a method's inputs, it needs one method's English name. Today it gets that by listing every method with all its names and parameter counts and then searching the list. It should ask for just that one name, with the same "(none)" fallback that the method listing uses.

Session::englishName currently calls m_driver.methods(), which fetches both aliases and GetNParams for every method number. It then scans for the matching number and returns an empty string if nothing matches. So one name costs a full walk of the component, and the lookup logic sits in the console rather than in Driver. Inside methods(), a small alias loop already fetches each name, converts it with utf8FromHost, falls back to "(none)", and releases the host memory through m_memory. I will pull that loop body out into a public Driver::methodName(number, alias). methods() will call it for alias 0 and alias 1, and Session will call it with alias 0 in callWithValues and explainRefusedCall. That lets me delete englishName.

One edge case: with no component, methodName has to avoid touching m_component and return "(none)", not crash. A number that isn't found now yields "(none)" rather than an empty string. Callers only compare the result against "SetParameter", "Open" and "DeviceTest", or pass it to inputCount, so "(none)" should act like the empty string did, though inputCount still needs a look. The name must be released on every path, including when it is null. While I'm in here, I'll move the two repeated GetLastError lead-ins into constants and drop the redundant hostText test wrapper in favour of shortText. Tests should check that methodName returns the English and Russian names for each number, and "(none)" when there is no component.